The playthrough test's screenshots capture only the main frame, so the game's floating windows never appear in them, even though they are what a reviewer wants to check. The pictures should show the whole screen, floating windows included, wherever the platform allows it.

Today the answer helper's Shot takes a widget and saves w.grab() into the shots directory under a running number. When the widget is the main frame, that picture holds only what the frame paints itself. Separate top-level windows, such as the management window and other floating panels, stay out of it. I want a second helper, ScreenShot, that grabs the primary screen with grabWindow(0). That works on xcb. On offscreen, Wayland and some other platforms the grab probably comes back empty or not allowed, so I limit it to platformName() == "xcb". If the result is still null, I fall back to the held frame_ so that headless runs still get a picture.

The numbering and the file naming stay exactly as in Shot, so the old and new shots interleave in the same sequence. Shot itself stays for callers that want a single widget. Nothing is written when shots_ is empty. In the playthrough test, the frame shots become ScreenShot calls. A test can only pin down that files appear. Whether they show the floating windows has to be checked by eye on an X11 run.